The fault-injection tests in this file (directory listing and file-command probes) and in several sibling suites each carry their own copy of the same loop: an "idle" fault plan, a call counter with a hard cap, installing a plan that fails at call n, checking whether a fault was injected, and building a "fault at … call n" message. Each also sets up its own temporary sandbox directory. The copies are drifting apart. I want these suites to share one way of stepping through faults and of setting up the sandbox, so they behave the same, are shorter, and can be fixed in one place.

Right now listingUnderFaults and probesUnderFaults each build an idle FaultPlan with failAtCall set to 1000000 and count n up from 1 in an endless for loop, failing with QVERIFY2 once n reaches 200. On each pass they install a plan with failAtCall = n and the row's kind, trigger the action, read faultsInjected from FaultInjection::state() to learn whether anything failed, reinstall the idle plan, and build a context string by hand. A clean run breaks out of the loop, and afterwards the count is checked against a lower bound so we know some faults were actually hit. The class also owns a QTemporaryDir, exports its path as TESSARO_SANDBOX_DIR and calls sandbox::registerBackend() in initTestCase.

The refresh, connect and object-creation fault tests repeat the same shape with small differences. Connect caps at 400 instead of 200. Refresh leaves the loop at the bottom of the body instead of partway through it. The context wording also varies from suite to suite. None of these differences is deliberate, so I'm moving the loop into a shared helper. It will take a callable that receives a per-run object. That object carries the call number, installs the failing plan (with an optional kind), records whether a fault happened, and produces the context text. The helper returns the number of runs, and the cap is a parameter with a default, so connect can keep its 400. The idle plan becomes a shared function, and the sandbox setup becomes a single call.

A lambda rather than a macro fits the way QtTest works. QVERIFY and QCOMPARE return from the enclosing function, which is now the lambda. A failing check therefore ends only that run, so the helper has to notice that the test has failed and stop looping instead of retrying up to the cap. I still need to confirm the helper does this, probably by checking QTest::currentTestFailed() after each call. The break on a clean run becomes a plain return. The helper should decide whether to continue from the recorded faulted flag, not from how the lambda returned. Refresh depends on that, because it never returns early.

The run count has to mean what n meant before. The last run is the clean one, so the helper must return its call number, and the checks runs > 2 and runs > 1 keep their sense. The object test builds object names from the call number, so the per-run object has to expose it as well. The order of steps in each run stays as it is: the ConnectFixture and TfrmMain are still created fresh inside each run, the idle plan is still installed before connecting so a session opened early can fail later, and the idle plan is reinstalled right after noting the fault so the checks that follow never trip an injected error. The context text changes from "fault at listing call n" to whatever the shared helper produces. That is acceptable as long as it still includes the call number.

Removing m_sandbox means the shared sandbox setup has to keep its temporary directory alive for the whole process, not just for the duration of initTestCase. Otherwise the environment variable would point at a deleted directory. I need to check that it stores the directory somewhere that lives long enough and still registers the backend.

To test this, I'll run every fault suite, for each kind row, and confirm each still reaches a clean run above its lower bound. I also want to make one check fail on purpose inside the callable and confirm the loop stops straight away and reports that failure, rather than hitting the cap with the generic "never ran without a fault" message.